The command-line front end has drifted from the shared session code, and that causes real problems. In the interactive monitor, any line that is not a number (a typo, a word) is read as command 0 and sent to the meter. An out-of-range number is silently ignored. The CLI also keeps its own copies of logic the session already has: how a failed connect is reported, how meter text is converted to UTF-8, and how a failed log load or save is detected. The CLI should send only real commands, say "not a command" for anything else, and behave like the rest of the app.

Right now the monitor loop runs every non-empty line that is not one of its own keywords through strtol with base 0 and checks the range 0 to 255. strtol gives 0 for text it cannot parse, so "hello" sends command 0 and prints "# sent 0: ok" or "# sent 0: failed". "12abc" becomes 12. "300" does nothing and prints nothing, so the user never learns the line was dropped. I want command text parsed in one place, next to the protocol's list of commands. I'll use CommandCodeFromText from the command table, which probably accepts the same numeric forms and whatever names the table knows. Any line it rejects gets an explicit "# not a command:" echo, and empty lines stay silent as before.

Connecting has the same kind of duplication. RunMonitor calls OpenBridge directly, and on failure it prints TMeterSession::kNoDeviceMessage itself. The session now has btnConnectClick, which takes an open callback, reports that message when nothing opens, and returns whether a link came up. If I pass OpenBridge as the callback, the CLI keeps its own bridge choice and option handling, while the message and decision come from the session the GUI uses. btnConnectClick closes an already-open selector and returns false. Here the selector was just bound and not yet opened, so that branch shouldn't matter; I'll check that nothing opens it earlier.

The session's events become multicast, so every Set in this file turns into Add: the reading printer's OnReadingDecoded hook and the monitor's OnDisconnected hook that sets linkLost. With Add, the CLI's handler sits beside whatever else subscribes instead of replacing it. OnRecordAppended is going away in favour of the log's own events. This file doesn't use it, but I should grep for other listeners.

Log handling currently counts prompt failures before and after SaveLogFile and LoadLogFile to infer whether they worked. That is indirect, and it breaks if a function reports through some other channel or prompts without failing. I'll rely on the boolean results those functions now give. SaveLogIfAsked returns SaveLogFile's result directly. RunConvert returns 1 if the load fails, and otherwise 0 or 1 depending on the save. Behaviour should match the old code as long as the functions return false exactly when they would have reported a failure.

The display converter opens an iconv handle from CP936 when the terminal codeset is UTF-8, and falls back to the raw bytes when a conversion fails. The conversion knowledge belongs with the meter's code page, not in the terminal layer. So I'll keep only the locale check, store it as a bool, and call MeterTextToUtf8 from common/CodePage.h. That drops the iconv include, the destructor and the deleted copy operations. I need to confirm that MeterTextToUtf8 handles bytes outside the code page sensibly. The old code gave back the original bytes when iconv failed, and I don't want garbled or truncated output instead.

For tests, the session side already has coverage: connecting with no selector, or with an opener that fails, reports kNoDeviceMessage each time and leaves the link closed. On the CLI side I want these pinned down. A non-numeric line sends nothing and prints the "not a command" line. A valid code is sent and echoed with ok or failed. RunMonitor exits with 1 when no bridge opens. RunConvert returns 1 on an unreadable input file without trying to write the output.